On the member card, the parcel actions (show, modify, add as owner, add as drainage, delete) stand disabled, so parcels cannot be managed from the card at all. They should open the parcel window and work against the card's own transaction, so that a parcel added there is kept only when the card is saved. Bad area input must be refused with a clear message, and the window must stay open. Modifying or deleting a parcel that sits on a member's contribution document of the period must be refused with the usual message. Only the sale/split action should stay disabled for now.

Today the card's constructor builds AC_Dz_Pokaz, AC_Dz_DodajJakoWl, AC_Dz_DodajJakoDz, AC_Dz_Popraw, AC_Dz_Usun and AC_Dz_Sprzedaz. A comment says the parcel window and the sale window come later, and a loop disables all six. The parcel rules and the parcel window's modes are already covered elsewhere in this test file. WindowModesRefuseWhatTheyMust checks the refusal texts, for instance. What is missing is the path from the card itself.

I plan to keep only AC_Dz_Sprzedaz disabled and give the other five a mode number each: show 1, modify 2, add as owner 3, add as drainage 4, delete 5. Each triggered signal goes through chronione, like the card's other actions, into one function, dzialkaZKarty(this, mode). That function lives with the parcel window, so the card includes its header. One entry point with a mode follows how the parcel window is already opened in modes. It also keeps the refusal logic in one place and stops it being copied into five slots. It still needs a check that dzialkaZKarty uses the card's connection and transaction rather than opening its own. Otherwise the "saved by the card's Zapisz" behaviour falls apart.

For the test I use the scripted messages and modal helpers. I need a contribution document 50 with a position for parcel 1, and its ID_KONTRAH set to 3. Then I open the card with Otworz(2, Value(1)) inside a scope, so it is destroyed before I check the database. In the first modal I pick company 1, refresh the parcels and locate parcel 1. I expect Popraw and Usun to give exactly dzialki::tekstDokumentSkladkowy(false/true, NR_DOK) as the last message. After that I clear the messages so the later count only covers the parcel window.

A nested modal handles the parcel window. It should show the company name, and DBCheckBox1 should be disabled, probably because the owner is fixed when adding as owner. I enter parcel number 77/1. For the drainage area I try "1.23456" (too many decimals), "-2" (negative) and "dużo" (not a number). After each I press BitBtn2 and expect the window to stay up or its result to still be zero, and I collect the message. The expected texts say the field name and the reason in Polish. Both comma and dot must be accepted as separators: with "1,2345" drainage and "0.5" other area, e_pow must show 1.7345. Then I save.

Back in the card, the new parcel must be locatable in q_dzialki before the card is saved. That proves it went into the card's transaction. I then press the card's BitBtn2. Afterwards I expect exactly the three error messages and nothing else. POW in DZIALKI for 77/1 with owner 1 and company 1 must equal ha("1.7345"), and there must be two parcels in total, so nothing was duplicated.

Edge cases I watch for: locate on q_dzialki must run after odswiezDzialki, or parcel 1 is not there yet. The refusal text has to be read from the same row, which is why NR_DOK is taken from q_dzialki at that moment. The test rolls back the shared transaction first, because the card commits on its own.